Resizing a picture to a size larger than the biggest picture the snapshot reader can take back leaves an edit that cannot be undone. Such a resize should be refused in the same way as running out of memory: the user sees the usual out-of-memory message, and the picture, the undo history and the frame list stay exactly as they were.

Today CRkImage::TakeNewSize allocates the new record buffer first, so a size that cannot be had leaves the image as it was. Only the allocator decides, though. A request like 16385 × 16385 may well allocate, yet it is just over 2^28 pixels, which is past the largest picture the readers (snapshots included) accept. The resize then goes through, and undoing it later fails. I will make TakeNewSize count the pixels in 64 bits, with negative sides clamped to zero, and throw std::bad_alloc when the count exceeds platform::kMaxImagePixels. It does this before the allocator is asked. Reusing bad_alloc means the resize command's existing memory-failure path probably shows the message and backs out, so no new error route is needed.

The test loads a 60×50 pattern and runs command 32934 to set the starting state. It then runs 33006 with 16385 for both sides and pins down several things: exactly one message, "メモリが不足しています。"; the size and pixels unchanged; m_historyPos still 0; one frame in the list; the background empty; and the frame still enabled.